The top-consumers ranking is rebuilt on every sample, and its cost grows with every process on the machine rather than with the handful of rows we show. Each group keeps a list of all its processes. Every process that has no application gets a string key and a hash look-up. Then all groups are fully sorted just to keep the first few. Now that the network ranking will also include processes that ended before we listed them, these lists get longer. Ranking a thousand processes should cost little more than ranking a hundred, and the rows must stay exactly as they are today.

Today TopConsumers::top walks the shares and skips any amount that is not positive, which also drops not-a-number values. It keys each share by its application path. A share without an application gets a made-up key: '#' plus its index. Both kinds go through one QHash into a list of Group. Each Group stores every process as a name-and-amount pair. After the loop, std::stable_sort orders all the groups by usage, high to low, with codePointLess breaking ties on the name. Only then is the result cut to limit. describe() later runs max_element over the stored pairs to find the leading process, which is the first of equal amounts. It uses the list size for the "and N more" detail.

The waste is easy to see. describe() only needs two things: how many processes a group has and which one leads. Both can be kept as the processes arrive. Replacing the list with a count, a leader name and a leader amount keeps the same rule. The leader is replaced only when an amount is strictly greater, or when it is the group's first process, so the first of equals still leads. The made-up key for lone processes is pure cost: formatting a number, building a string and hashing it, for a group that can never be found again. I'll keep the hash only for bundle paths, rename it to say so, and let every other share append a fresh group. The sort only has to produce the first count entries, so std::partial_sort over begin to begin + count is enough. That means computing count before the sort. Clamping limit at zero still covers a negative limit, because a partial sort of an empty prefix does nothing.

This matters more now because networkTop no longer drops pids missing from the known table. A process that ended between the tool's report and our listing now becomes a row of its own, named by the tool or by unnamedProcess. Each of these has no application, so each is a lone group, and that is exactly the path I'm making cheap. They are also the rows that most likely push the group count up.

One thing I need to watch: partial_sort is not stable, but stable_sort was. The comparator orders by usage and then by code-point name. So the results can only differ for groups whose usage and name are both identical. I should check whether any caller or test depends on input order in that case before trusting the change to look the same.

codePointLess moves out into its own header. It is probably wanted elsewhere for the same locale-independent ordering, and the surrogate-lifting logic should live in one place. The call site here stays the same. Whatever else includes it still needs a look, so that nobody is left with a private copy.

Tests should pin down several things. Ties in usage are broken by code-point order, including characters beyond U+FFFF sorting after U+E000 to U+FFFF. Among equal amounts the earlier process leads the detail. A group of several processes reports the right "more" count. A lone process whose name differs from its application name shows that name as detail. A small limit over many groups returns the same rows a full sort would. Zero and negative limits return nothing. Non-positive and not-a-number amounts still never form a group.